Setting a cell's text through SetControlTextRowCol writes the raw string straight into the grid. The cell's control never interprets it or applies its limits. Text entered this way should be converted and limited by the cell's control exactly as typed input is, so stored values stay consistent.

Today SetControlTextRowCol composes a style when it needs one and looks up the registered control. It then ignores that control except to check it exists. It checks QueryReadOnly and the style's read-only flag (the latter only when GetIncludeReadOnly is set), and if neither applies it calls SetValueRange on the cell's range with gxOverride and the given flags. That path stores the text verbatim. A control that parses text or enforces limits never gets a say, so the value that lands in the cell can differ from what the control would produce.

I will hand the work to control->SetControlText(row, col, text, flags, style), which lets each control turn the text into its stored value. The read-only checks have to move with it. The control, or a base-class default, probably needs to keep honouring QueryReadOnly and the style's read-only flag and end up in SetValueRange, and I still need to confirm that. A missing control still returns false, and recycling a composed style stays as it is. Tests should cover a control with limits clamping or converting the text, read-only cells still rejecting it, and a cell with no registered control returning false.